A change list can name a file whose local destination is one of the updater's own working files in the program folder: the staging folder or anything inside it, the run lock, the downloaded file list, the registry list or the journal. Installing such an entry overwrites state the running update depends on and can leave the run or the next one broken. Those destinations should be recognised and refused the way the file system would resolve them, so that doubled separators, "." segments and redirected folders that land in the program folder are caught. "updater.ini" stays updatable.

Today clsFile builds a full local path from a server-relative path and its base folders, and StaysInsideBaseFolder only checks that the relative path cannot leave its base folder. Nothing asks whether that path names a file the updater itself uses. The lock, the file list copy, the registry list, the journal and the Temp staging folder all sit directly in the program folder. A hostile or mistaken change list can therefore point an entry at them, either directly or through the WINDOWS and SYSTEM redirections when one of those folders is the program folder. The working file names are moving into a shared staging_names header, so I can compare against the same constants the updater uses.

A plain string prefix check on full_local_path_ is the obvious shortcut, but it is wrong both ways. "Temp//x" or "./Temp/x" would slip past, and "Temporary" would match "Temp". So I'll split both paths on kPathSeparator into segments, dropping empty and "." ones. Then I require the program folder's segments to be an exact prefix of the target's. The entry right after that prefix decides the answer. If it is kTemp, the target is the staging folder itself or something under it. If it is one of the own files, it only counts when it is the last segment, so a "Registry.txt" in a subfolder stays installable. Comparison is exact and case-sensitive, as names on this platform are. A trailing separator on the program folder disappears with the empty segments. ".." is not resolved here, and probably doesn't need to be, since StaysInsideBaseFolder already rejects it in the relative part.

BaseFolders::ForProgramFolder goes away because GetWindowsFolder and GetSystemFolder no longer take the program folder. Its callers still need a look and should now fill BaseFolders directly. The install path also has to call NamesUpdaterFile and refuse the entry. Tests should cover Temp, Temp/x, Temp//x and ./Temp (all true), Tempx and temp (false), and the lock at the top level (true) against the lock in a subfolder (false). They should also check that updater.ini is false, and that a Windows folder equal to the program folder catches WINDOWS/Temp/x.